The fInventory constructor is one long block. It places every control, sets the tab order, attaches focus colours and key handling, hooks up every event handler, and then runs the first timer tick. That makes it hard to see where layout ends and behaviour begins, or to change one without reading the other. It should read the way fCart is being reorganised, with behaviour left exactly as it is.

Right now the fInventory constructor does everything inline. It sets the fixed size, places the labels and boxes with PlaceLabel and PlaceBox, and chains setTabOrder. Then it loops over the text boxes for mMain::FocusColours and key handling, assigns the Click lambdas such as bSave and bClose, and last of all calls tCount_Timer(). I want two private member functions, build() for the controls in their places and wire() for how each field takes keys and which handler each event runs, declared in the header next to clearFields and refuse. That matches the split I'm giving fCart. The constructor then only calls build(), wire() and tCount_Timer(), in that order.

Order is the one thing to keep. Wiring dereferences the control pointers, so it must follow build, and tCount_Timer stays last, as it is now. fCart has the same shape, except that it creates m_entry between build and wire, because the ItemEntry needs the controls and the wiring probably uses it. A plain split is better than moving the wiring into Form_Activate, because that would change when the handlers attach. No behaviour should change. A check only needs to confirm the form still builds, keeps its tab order, and reacts to keys and clicks as before.